An https request can currently be redirected to a plain http address and followed, so data that was asked for over an encrypted connection may come back unencrypted. An https request should only ever be followed to https targets. Plain http requests keep their present behaviour.

Transfer sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both to "http,https". With CURLOPT_FOLLOWLOCATION on and up to 5 redirects, a Location header pointing to http is followed even when the original request.Url was https. The starting protocol is known before the transfer begins. I can decide from the request itself: trim request.Url and check case-insensitively whether it starts with "https:". If it does, I narrow the redirect protocols to "https". Otherwise I leave "http,https". This is simpler than inspecting redirects in a callback or turning following off. I check request.Url rather than the encoded url the handle receives because the two should agree on the scheme, though that probably deserves a look.

The rules comment at the top of the file has to gain a line saying an https request is never redirected to http. A test should serve https, answer with a redirect to an http address, and confirm the transfer fails instead of fetching it. A second test should confirm that an http-to-https redirect still succeeds. Mixed-case schemes and leading whitespace in the address are the edge cases worth covering.